Encrypting a document whose name begins with the encryption marker, such as `-加密-报表.xlsx`, gives a copy (`-加密-报表-加密-.xlsx`) that the tool then refuses to decrypt, because it looks only at the first marker. With --delete the original is gone and the copy cannot be opened. Every encrypted copy the tool writes should decrypt again. The fuzzer should check this.

Right now CountsAsEncrypted takes GetTextBeforeMarker on the base name. When the name starts with the marker, the text before the first marker is empty, so the name does not count as encrypted. Encryption therefore accepts `-加密-报表` and writes `-加密-报表-加密-`, and decryption then finds that same empty prefix and refuses the copy. I am adding GetEncryptedPrefix. When the name begins with the marker, it searches again from the second character, not from past the whole marker, so a trailing marker that shares the leading one's last hyphen still counts (`-加密--加密-`, and `-加密-加密-` too). CountsAsEncrypted then uses that prefix. Encryption refuses exactly the names decryption takes, so the copies also come back as "already encrypted". The plan tables need cases for both directions in both styles.

In the name-rules fuzzer I add CheckRoundTrip. It takes the plan from PlanEncryptedCopy and, when that plan is accepted and has a non-empty base name, requires that PlanDecryptedCopy of its copyPath is accepted with the same extension. I limit the check to Posix. UTF-8 stepping never lets the marker's hyphen join a character before it. In GBK, a name that ends in a lone lead byte can swallow the hyphen, and such a name is not a real name anyway.